The CPU-side bound on the ink's reach reduces noise lattice indices with the wrap size written out as bare numbers. The shaders reduce the same index using the project's shared lattice half-size. If that size ever changes, the CPU bound quietly stops matching the GPU, and the title column boxes can clip ink. The wrap should follow the shared value. The ink height shares are also worked out for both rise and fall even when only one direction is drawn, and callers have to guard the call themselves. That work should depend on which directions are actually drawn.

hashBound gives an upper bound of hash11(latticeWrap(i)) as the GPU computes it. It first reduces i the way the shaders do: it subtracts 16384 times floor(i * (0.5/8192) + 0.5). Both numbers are literals. The shaders, and probably the rest of the noise code, take the lattice size from kNoiseLatticeHalf. I need to confirm that its value is 8192, because only then does the rewrite keep today's results. So two copies of one fact exist, and nothing ties them together. If only the shader side were edited, wrapped would land on different lattice points than the GPU uses. vnoiseMax would then bound the wrong hashes. It would not fail outright. It would just under-report, and the ink could be clipped.

I'll build the wrap from kNoiseLatticeHalf, cast to float, as 2*half and 0.5/half, so it reads like the shader formula it mirrors. A power of two like 8192 converts to float exactly. Both 2*half and 0.5/half are also exact, so with the current value the result is bit-for-bit what it is now. I'm keeping the comparison of the float and double versions of hash11Of on the wrapped value, which returns 1.0 when they differ by more than 0.01. The wrapped magnitude is still at most half, so that check means what it did before. While I'm in vnoiseMax, hashAt is a lambda that only forwards to hashBound. I'll call hashBound directly, and blendAt then needs no capture at all.

inkHeightShares always fills both rise and fall, which means four colHMax calls each time. titleColumn guards the whole call with ink.rise || ink.fall. So when only one direction is drawn, it still pays for the other's profiles, and each colHMax goes through vnoiseMax over up to 64 units of lattice. I'll pass rise and fall into the function and compute each side only when its flag is set. The caller then just calls it. I could keep the guard in the caller and split the function into one for rise and one for fall. But the two sides share x0, x1 and the output layout, and one function with flags keeps the Line 1, Line 2, both-lines structure in a single place.

There is one subtlety. The new doc comment promises 0 for a direction not drawn, but the function only writes the sides it computes. That 0 comes from titleColumn initialising riseShare and fallShare with {}. I'll keep that initialisation as it is, and I should check for any other caller that might pass uninitialised arrays. When both flags are false, nothing is written and every share stays 0, which matches what titleColumn got before.

Separately, the GL tests rebuild the placed frame geometry by hand. They take inkSizes and frameGeometryOf, then memcpy lineY and copy blockTop out of the field cache placement. A shared test helper would remove that duplication so the tests can't drift from each other. It doesn't touch this file's logic.

For tests, I want hashBound to give the same values as before over a range of indices, including ones large enough to wrap past ±8192. A bound from vnoiseMax should stay at or above sampled GPU-equivalent noise. inkHeightShares with only rise set should leave the fall entries at zero, and the reverse. titleColumn boxes should be unchanged for rise-only, fall-only and both.